Every connection, whichever worker loop it runs on, takes the session table's one shared lock each time it starts or stops waiting for its peer. That happens on nearly every read, so the loops contend with one another on a busy proxy. Marking a connection as waiting, or no longer waiting, should only contend with connections on the same loop. When the table is full and someone must give way, the connection that has waited longest across all loops must still be the one evicted. The table needs to know how many loops there are and which loop each connection runs on.

Today `SessionTable` keeps a single `waiting_` list of entries, ordered by when they began waiting, and guards it with the one `mutex_`. That lock also covers `per_address_`, `evicting_` and admission. `set_waiting` and `attach` run on a connection's own loop, many times over its life. So all worker loops serialize on `mutex_` for what is really a local list splice. `evict_oldest_waiting` relies on this: the oldest waiter is simply `waiting_.front()`.

My plan is one waiting list per loop, each with its own mutex. The constructor gets a loop count and builds that many lists, at least one even if the count is zero. `admit_entry` takes the loop index, and I clamp it to the last list so an out-of-range index can't index past the vector. `list_of(entry)` picks the list from the entry's stored loop. `set_waiting`, `attach` and the spared check inside the posted eviction step then take only that list's mutex, never `mutex_`. Admission and release still take `mutex_` for the counters and take the list lock nested inside it.

Splitting the lists loses the global order, so I stamp `waiting_since_` from `steady_clock` each time an entry starts waiting. To find the victim, `evict_oldest_waiting` locks every list in vector order and compares the fronts. Each list stays ordered because entries are appended when they start waiting. Holding all of the list locks while choosing means no entry can start or stop waiting halfway through the scan. Marking the victim `evicted_` under its own list's lock also keeps `attach`'s read of `evicted_` consistent. For deadlock: `mutex_` always comes first, the list locks are taken in one fixed order, and the loop-side paths hold only a single list lock. I considered keeping one list with a finer lock, or a lock-free queue. One list is still a shared point of contention, and eviction is rare enough that briefly locking every list is a good trade.

`making_room` changes to check the eviction limit first and then ask `anyone_waiting()`. That scans the lists one lock at a time, which is fine for a yes/no answer taken while `mutex_` is held. `release` now reads `evicted_` under the list lock before it decrements `evicting_`. Ties in `waiting_since_` are broken by strict less-than, so the earlier list wins, and that is acceptable.

Elsewhere, main has to build the table with the same thread count it gives `WorkerPool`. The pool is declared after the table so the loops are torn down first, and the connections leave the table as they are destroyed. Every caller of `admit` has to pass its loop index, and the test helper gains a loop argument. I still need to check the server code that passes its loop index.

The test should set up three loops, each with one connection, that begin waiting in an order different from the loops' order, with short sleeps between them so the timestamps differ. The first one then stops and resumes waiting, which makes it the youngest. Each further admission into a table limited to three should evict the next-oldest across loops: loop 2's, then loop 0's, then loop 1's. After polling the context, exactly the expected watches should report `Evicted`, and releasing everything should leave the table at its expected size.